The analysis window's two gauge cases have no entry point that the gauge tools can test. The first is releasing a gauge tool on the picture, which places a gauge, adds its row and draws it. The second is reading the last gauge on the displayed file. I want both available and covered by a test, so that placement, drawing and the pick-mode outcome are pinned down.

Today the gauge tools expose lower-level pieces, namely placing a gauge from a drag and reading a gauge into a row. The window still has to combine these itself for a release or a per-file reading. I'll add two functions beside JaugeControlCalls and declare them in its header. ReleaseGauge takes the rubber band's end, places the gauge, appends its row or shows why there is none, and draws on the picture; it returns true when a gauge was placed. ReadLastGaugeOnFile optionally restarts the table for the last gauge's kind, then appends its row, and returns false when there is no gauge. Rows need the displayed file's name and formatted cells. The stress-intensity and gauge-reading code each keep a private cell formatter, so I'll share one ResultCells and a DisplayedFileName helper from a common table-rows header and have both callers use them.

The test should cover the edge cases. A release only two pixels from the drag start, at (62,82) from (60,80), is probably too short to place anything. It must return false and leave NbJauge at 0. A real drag must add one gauge and change the cleared image. A following reading must succeed and leave PickMode at kPickJauge.